Two test files each carry their own identical copy of the helper that reads a PDF's text layer through pdftotext. The copies can drift apart. The tests should share one version, so a fix to how PDF text is read reaches every test at once.

This test file, like another test file, defines pdfText in its anonymous namespace. It runs pdftotext with -layout on the path, writing to stdout. It waits up to 20000 ms, returns an empty string on timeout, and otherwise returns the UTF-8 output simplified, so blanks run together. The two bodies are the same line for line. The shared test header already holds inline helpers such as readFile and runCtlIn, so I move pdfText there as an inline function with its comment, and I delete both local copies. A local copy left in an anonymous namespace would be ambiguous with the header's version at call sites, so both copies have to go.

The calls stay as they are. This file still needs to include the shared header. That is probably already the case, since traceReceived and the other tests depend on it, but I should check. The header must now bring in QProcess itself. The service tests also drop serviceSimConfig in favour of deviceConfig, which is a separate cleanup. No new test is needed. The existing PDF text checks should behave as before, which shows the move changes no behaviour.